The simulated STM32 can only hand the WiFi module its update files through the version-2 framed transfer, or answer "nf", or stay silent. The module firmware also accepts the older line commands (uf/ub/ud), and nothing here exercises that path. I want the feed to be able to carry the same two update files over those line commands, selectable from the command line as `--update-feed line`. After the upload the module should reboot into the new image, the files should count as taken, and the next boot should get "nf", just as with the version-2 transfer.

Today `greeted()` answers the module's greeting with "nf" when it has nothing to send, and otherwise with "v" to begin the version-2 transfer. After that, `uart_byte_from_module` collects END, command byte, END frames and passes them to `frame_from_module`. When the second file finishes, that function sets `done_`, counts the transfer, clears `files_set_`, and deletes the two files from the directory they came from. The script and silent modes bypass all of this. No mode speaks the line protocol, so I am adding a line mode whose upload is "uf SIZE START", then "ub 4096" followed by a 4098-byte block for each page, then "ud". File 1 goes to 0x1000 and file 2 to 0x40000.

I write the numbers in "uf" in decimal. The module echoes every line back, and I read its answers one byte at a time: 'z' means go on and 'x' means refused. A "0x" in the echo would look like a refusal. In decimal, none of the echoed characters of "uf …", "ub 4096" or "ud" is a 'z' or an 'x', so the answer state can simply ignore all other bytes. This is the reason for driving the protocol with a small wait-state machine rather than parsing whole lines.

The states are: waiting for an answer, waiting for the end of the echoed "ub" line, and waiting for the end of the echoed "ud" line. On 'z', I send "ub 4096" while pages remain, otherwise "ud". On 'x', I mark the transfer done, since the module reboots after a refusal. A refusal does not count as a completed transfer. Once the "ub" echo reaches its newline, I build the page. A short last page is zero-padded. The checksum sums the bytes at even offsets, folds the carries into 16 bits, complements the result, and appends it low byte first. That gives 4098 bytes. Once the "ud" echo ends, I either start the upload of file 2 or finish.

The block and the next "uf" cannot go out immediately. Right after a line, the module drops whatever is waiting on its UART for a moment. So the step returns two outputs: bytes to send now (the commands) and bytes to send soon (a block or the next "uf"). The soon bytes are scheduled `kLineGapUs`, 20 ms, later. As with the existing delayed sends, the callback checks that this feed is still current and the boot generation is unchanged, so a reset in between does not send into a new boot.

The finish bookkeeping moves into a shared `transfer_done()`, which both the frame path and the line path call, so taking the files behaves identically in each. `greeted()` resets `file_` and `block_` and opens with the first "uf" when the mode is line. The frame parser has to exclude line mode, because it currently runs for every mode except script. The line step, like the frame path, only sees bytes after the greeting. The header gains the mode and the wait state. The options gain `--update-feed auto|silent|line`, with `--update-listen` kept as silent.

A test should boot with the next image split into two parts and line mode set. It should see "Rebooting after 2nd upload" and the two "Start moving" lines with each part's size and the addresses 0x1000 and 0x40000, with no "MISMATCH". On the second boot it should see the new firmware version, exactly one completed transfer, and "No firmware available", which shows the files were taken.